The video studio view builds two rows of selectable chips: the editor tabs (Storyboard, Animation, Historique) and the preview format choices (Vertical 9:16, Carré 1:1, Paysage 16:9). Each row is built by its own hand-written loop that does the same work, differing only in chip look, parent, target row and which setter a click calls. This duplication makes the two rows easy to let drift apart and tedious to extend. The rows should be built from one shared construction path, with behaviour and appearance unchanged for users.

Right now buildEditingColumn and buildPreviewColumn each iterate over a list of (value, name) pairs. For every pair they create a VideoChip with an empty second string and a VideoChipLook, set the size policy to Expanding horizontally and Fixed vertically, and copy the value into a local. They connect the chip's clicked signal to a lambda that calls setTab or setFormat with that value, add the chip to a horizontal layout and append it to m_tabChips or m_formatChips. The two loops match line for line apart from the value type, the look (12,10,6,8 versus 12,8,6,8), the chip parent (column versus formats), the layout (tabs versus formatRow) and the setter.

I'll pull that body into a function template in the file's anonymous namespace. It is templated on the value type and on the callback, takes the names list, the look, the parent widget, the row layout and the callback, and returns the list of chips. The caller then just assigns the result to its member list. I'm passing the callback as a generic callable rather than a pointer-to-member of VideoStudioView. A free helper in the anonymous namespace can't easily reach private setters through a member pointer, and a lambda that captures `this` keeps each call site readable. I'm also not using std::function, since the template avoids the type erasure and both call sites are known.

One detail I have to get right is the connection context. Today the context object is `this`, the view. A free function has no view, so the helper uses the parent widget as the context instead. That widget is column or formats, and both are children the view builds. The connection's lifetime is then tied to that widget, which owns the chips anyway, so behaviour in practice should be the same. The value still gets copied into a named local before it is captured, because capturing a structured binding directly in a lambda is a problem under C++17. The callback itself is captured by value, so each chip holds a copy of the small lambda. Assigning the returned list replaces the member contents, where the old code appended to them. That only matches if m_tabChips and m_formatChips are empty beforehand, which is probably true since each build function runs once. I should confirm that.

A test should check that each row has three chips in the given order with the given labels, that clicking each tab chip switches the stacked editor to the matching tab, and that clicking each format chip applies the matching VideoFormat.